A heat-capacity data set whose lower temperature limit lies above its upper limit is accepted today as if it were usable, although it is valid at no temperature. Stage 1 should treat such a set as missing data, in every cp form, so that the user gets the data-missing error instead of calculations built on a nonsensical range.

Today HeatCapacityOf builds the HeatCapacityFunction for the selected equation and returns only the availability flag: cpIgPolyAvailable, cpIgSinhAvailable, cpSolidAvailable or cpLiquidAvailable. A set with TLo greater than THi therefore passes as available, and no check rejects it. I want one small helper that ANDs the flag with !(TLo > THi) and is used in all four cases. That is better than patching each range check downstream. Writing the test as "not greater than" rather than "less or equal" means a NaN limit does not count as reversed. Equal limits stay usable. The sinhNegative flag is still computed as before.

In the stage-1 error table I add two cases. One is a sinh set made valid with SinhSet(c, 29.1f) and then given swapped limits on substance 0. The other swaps the polynomial limits on substance 2. Both must give kDataMissing, with counts {1, 0, 0} and {0, 0, 1}. That shows the reversed set is reported as missing data for the right substance and not as a cp warning. The test needs <utility> for std::swap.